Filling a shape with a rotated bitmap is slow. Cairo composites a slanted path one row at a time, and for a rotated image source it sets up pixman sampling again for every row. The wanted fill is faster but leaves the output pixels exactly as they are today.

Right now fillPath sets a bitmap pattern as the source. When alpha is at least 1.0 it calls cairo_fill directly. Below that it clips and calls cairo_paint_with_alpha. For a slanted path cairo works through the fill row by row. With a rotated pattern, each row pays pixman's full set-up for sampling, so the cost grows with the number of rows. I want a method on GraphicsPainter that draws the path's coverage into an A8 image and composites the bitmap through it once. It should return false when the target can't take this route. I only try it when the to-frame matrix has a nonzero xy or yx term and alpha is at least 1.0. Otherwise the fill runs as before.

The catch is keeping pixels identical. This holds only where cairo would itself go row by row, over the same extents, because cairo's sampling offsets depend on where those extents are centred. So I skip targets that are not image surfaces, and skip when the group target differs from the target. I also skip paths the target's edge cuts. I skip paths made only of level and upright edges, since cairo fills those as boxes. A helper checks the path's own points, including the implicit closing edge. The A8 surface needs CairoPtr.h and is kept as a member. It grows to the largest target filled this way and is cleared after each fill. The test should compare against cairo's own fill, pixel for pixel. It should cover rotated and rotated-and-scaled rectangles, a repeating star under even-odd, and a right-angle turn.